An enemy that dies should always play its death the same way, however it was killed. Today that is probably not guaranteed. An enemy can be killed by the parent rule when its carrier dies, or by its own handler when it touches a ground structure. In either case the death may carry on from the step it was at instead of starting fresh, which would shift when the explosion burst happens and when the enemy leaves the list. Every kill should begin the death at step 0, even long after the start delay has run out, so the burst timing is consistent and the run stays reproducible.

Two paths mark an enemy as dying: the parent rule and an enemy's own handler. The parent rule raises children of dying or gone parents, as the existing ParentRuleRaisesChildrenOfDyingOrGoneParents test covers. The handler case is something like a homing missile hitting a ground structure. I suspect at least one of them sets OBJ_STATE_DYING and leaves step alone. The boss side has a FollowParentIntoDeath that explicitly keeps its step, and that is fine for bosses. For a plain enemy that has already started, though, step is 1, so the death sequence would skip its step-0 frame. That would move the burst and the removal one walk earlier, and the random draws would come in a different walk. Each kill site needs checking and made to reset step to 0 when it sets the dying state.

I want one rule for every kill, not a special case per enemy kind. The test should therefore cover both paths side by side in a single case table. The first case is a stage-1 turret (kind 15) attached to a bare carrier with AttachEnemyPart. The second is a homing missile (kind 5) spawned apart from a stage object that I make active at step 1, with hit class HIT_CLASS_STAGE_OBJECT and a box whose half-width and half-height are 30. Setting invincibleTimer to 1 keeps the missile steering at the ship. Four walks make sure both enemies are ACTIVE at step 1, so the start delay has truly run out before the kill. That matters: an enemy still at step 0 would mask the bug.

Then I trigger the kill. For the turret I set the carrier to DYING, as a shot would. For the missile I move it onto the ground object's position. After one walk the enemy must be DYING with step 0. Over the next three walks I reseed with GameSrand(9) each time and count draws with DrawsSince. The expected pattern is zero draws, then 18 for the burst, then zero. The enemy should still be in enemyList after the first two of those walks and gone after the third. Counting draws pins the burst to a specific walk rather than just checking that it happens eventually.

Separately, the spawn header now lives under core/world, like the other world headers, so this file's include must follow it. ClearPlayLists at the end of each case keeps the cases independent.